A receiver that finds its pipe empty does not go straight to sleep today. On multi-core machines it first drops the lock and busy-waits for a while, watching for a message or for the channel to be deleted. That burns CPU on receivers that are simply idle. It also adds a second way back into the wait loop that has to re-check deletion and shutdown, and a build-time knob for the spin count. I want a receive on an empty pipe to go straight to waiting on the condition, with the same outcomes as now for messages, timeouts, deletion and shutdown.

Right now, on the first pass where the receiver retains the channel and works out its deadline, it calls spinUntilSomethingHappens. It does this if the timeout is negative (unbounded) or longer than kSpinAtMostNanos. That method returns false at once on a single-core machine. Otherwise it unlocks the pipe mutex and loops up to kReceiveSpins times, default 4000 via TRELLUM_RECEIVE_SPINS. Each time round it reads pipe_->count with a relaxed atomic load, checks isDeleted, and calls cpuRelax. Then it relocks. Back in receive, the caller re-tests deletion and the shutdown epoch and loops again. So the spin is a separate path outside the lock, with its own re-validation, run in front of the real wait.

I'm removing the spin entirely rather than just setting the default count to 0. A count of zero would still leave the unlock/relock, the duplicated re-test branch and the threshold logic in place for no gain. With the spin gone, the first-pass block only retains the channel and sets bounded/deadline. It then falls through to ++pipe_->waiters and waitUntil or the unbounded wait. That loop already re-checks deletion and shutdown after each wake, so nothing is lost. kReceiveSpins, kSpinAtMostNanos, the TRELLUM_RECEIVE_SPINS macro and the include of Spinning.h all go too. hasOtherCores and cpuRelax may still be used elsewhere, so Spinning.h itself probably stays. Benchmarks that build with TRELLUM_RECEIVE_SPINS=0 need a look, since the macro will no longer mean anything.

One side effect matters. Without the spin, every blocked receiver registers in waiters before the sender adds a message, so the sender always has a waiter to signal. Tests should pin down four things. A blocking receive is woken by a send from another thread. A bounded receive times out on an empty pipe. Deleting the channel during a receive returns TRELLUM_DELETED. A shutdown during a receive returns TRELLUM_SHUT_DOWN.